The media database writer and the side file's retired-record code each spell out the ten record fields in file order separately. If a field is added or reordered in one place and not the other, the two formats drift apart. The record layout should be defined once and shared by both.

Right now the database encoder writes FilePath, FileType, AddDate, RideCount, RideDate, PackTrack, Title, Author, Rating and Notes inline for each record. The side file's encoder repeats that same sequence for every retired entry, and its decoder has a matching hand-written read that also fills TypeName from TypeNameOf. Three copies of one layout is how a mismatch creeps in. I'll move the write and the read into the database module as a pair, declared in its header with a forward declaration of BinaryFileIO, and have the side file call them. The database encoder uses the writer too.

The program's own load path stays separate. It probably has a faster reader that shares repeated texts, so I won't route it through the plain reader, and I'll say so in the header comment. A test should round-trip a record with every field set through the side file. It should also check that the database bytes are unchanged, and that TypeName is derived on read.